The store records total playtime per player and game, but not when a game was last played. Without that, the store cannot say which games are trending now, meaning played recently rather than played a lot long ago. Each playtime report should also mark when the game was played.

Today the playtime route inserts a row into playtime keyed on (user_id, game). On conflict it adds the reported seconds to the stored total. Nothing records time, so a discover or trending view has no way to rank games by recent play. A migration adds a last_played INTEGER column, NOT NULL DEFAULT 0, along with indexes on playtime(game) and owned(game). The write path has to fill that column in. I bind unix_now() as ?4. It is used both in the insert values and in the upsert's SET clause, so a fresh row and an updated row both carry the current time.

I considered a separate play-events table, but it would grow without bound. One timestamp per row is enough for "recently played". Rows written before the migration keep 0 and will look old until played again, which seems acceptable. A test should pin two things. A first report sets both seconds and last_played. A second report adds to seconds and moves last_played forward instead of keeping the first value.